The header declares the RGBA conversion function ahead of the canvas type it writes into, so it needs a forward declaration of a class that is fully defined a few lines further down. The header should read top to bottom, type first, without that redundant declaration.

Right now the header forward-declares `RgbaCanvas`, declares `frame_to_rgba(const AVFrame&, int, int, RgbaCanvas&)`, and only then defines the class. That class holds the reused packed picture, `picture_size_` and the `padded_` frame, and is probably `RgbaCanvas` itself. The forward declaration therefore repeats a name the same file is about to define, and a reader meets the function before the type it depends on. I will drop the forward declaration and move the function's declaration, with its comment unchanged, to after the class, still inside `namespace morvel`. Keeping the forward declaration and only adding a note would leave the duplication in place.

The signature and documentation stay identical, so callers and the definition need no edits. I still want to check that no other file relied on this header only for that forward declaration. It is a pure reordering, so no new test is needed. The existing conversion tests should pass as they are, and the header should still compile when included on its own.